When the station's test fixture is plugged in or unplugged while the tool runs without a window, nothing notices: port status only refreshes when someone asks for it. In window mode, USB devices that come and go should reach the main window so it can react, including waiting until a run ends. Command-line runs should stay as they are.

Today RunUntilClosed sets up a QCoreApplication and timer 1. Its timeout only forwards to MainDlg().OnTimer(), which decides everything, and Qt is touched only from the event loop's thread. Device arrivals and removals never enter that loop. The window's state object is getting an OnDeviceChange that filters for the fixture and defers the refresh during a run. It needs a caller, and the event loop is the natural place.

I create a udev-backed notifier through nvl::MakeUdevDeviceNotifier, and only when m_Options.m_bCmdLine is false. Its callback probably fires on the notifier's own thread, so I don't call the window directly from it. Instead I copy the event into a lambda and post it with QMetaObject::invokeMethod on the application object using Qt::QueuedConnection. That keeps the rule that only the loop's thread touches the window. A unique_ptr declared after the app keeps the notifier alive through exec() and tears it down before the app goes away.

If Start fails, the tool should still work. In that case I log the error text through LogMessage and drop the notifier, so the run goes on without notifications. A test should pin down two things: no notifier in command-line mode, and a posted event reaching OnDeviceChange on the loop thread.